Some of the test and source files no longer match the project's formatting rules. Simple if/else pairs are split across four lines, and some calls run past the column limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Resident helper's environment reset under __SANITIZE_ADDRESS__ chooses between setenv and unsetenv for ASAN_OPTIONS. It uses a braceless if/else spread over four lines. The style the formatter now applies puts each short branch on the same line as its keyword. Separately, the printf in ADripIsGivenUpAtTheDeadline, which reports how long the 4 byte/s drip took to be abandoned, runs past the column limit. Its SecondsSince(asked) argument needs to wrap onto a continuation line aligned under the format string. I won't change the format string or any logic. A purely mechanical pass makes the formatter's output the reference, which beats hand-tuning single lines.

The same rules apply to the other sources: the spawn helper, the HTTP transfer code and the resident tests. Wrapping and alignment shift there too, and those files should probably be run through the formatter in the same change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.